When the links file exists but cannot be read, start-up quietly fills the links menu with empty captions. That takes the links menu off the menu bar, and the user is never told why. The menu should stay as it is, and the start-up message should name the file and give the reason.

Right now `Links::loadMenuCaptions` returns early when the window is open. Otherwise it passes whatever `mdlExtras::ReadLinks` returns straight to `SetMenuCaptions`. A missing or short file and an unreadable one look the same: both give empty texts padded to the field count. An empty caption removes the links menu from the menu bar. `ReadLinks` is gaining an optional `problem` out-parameter. I let `loadMenuCaptions` return that string as a QString, so `Form_Load` can pass it to its `note` collector along with the banner, favourites and settings problems. I only set the captions when the problem is empty. The open-window case returns an empty string, because those captions are the ones on screen.

`LoadLinks` needs the same guard, so both paths treat an unreadable file alike. A missing file should still count as no problem and give empty captions as before; that is probably how `readDataFile` reports it, but I should check. A test should cover three cases. First, an unreadable links file leaves the existing menu captions in place and returns a non-empty reason. Second, a readable file sets the captions and returns an empty string. Third, when the form is open, nothing is touched.